Cancelling an Append on a client dataset can leave the cursor on a different record than before. For example, when no row was current at the time of Append, Cancel jumps to the first row. Cancel should simply discard the pending record and leave the current position as it was.

Today Append stores cur_ in rowBeforeAppend_. When the dataset is in Insert state and that saved index is below rows_.size(), Cancel overwrites cur_ with -1 if rows_ is empty, and otherwise with max(rowBeforeAppend_, 0). The clamp to 0 is the fault. A saved -1 with rows present turns into row 0, so cancelling moves the cursor. The saved value is also a snapshot: if rows_ changes while the insert is pending, it can point at the wrong row. The restore only helps if Append or something during filling moves cur_, and the Append lines I touch do not. I still need to confirm that nothing else in Append or the insert path changes it.

If cur_ stays untouched while filling, there is nothing to restore. Dropping the bookkeeping entirely is cleaner than fixing the clamp, so rowBeforeAppend_ goes from the class too. Tests should append and then cancel from three starting points: no current row with existing rows, an empty dataset, and a middle row. Each time cur_ must match its value before Append and EditEnded must still fire.